The simulated instrument is more forgiving than the real hardware, so scripts that pass against it fail on the bench. After a semicolon, a header that does not fit under the current path still resolves from the root. `*IDN?` is accepted anywhere in a message. Unquoted words are taken as string data. Low control characters are rejected instead of treated as whitespace. A numeric argument to a query that takes MIN/MAX/DEF gives the wrong error. `*ESR?` never shows the power-on bit. The simulator should follow IEEE 488.2/SCPI rules on all of these, and the tests should state the correct behaviour.

The scripted expectations encode the simulator's current lenient parsing, and I need them to reflect the strict behaviour instead. Take "MEAS:VOLT?;MEAS:CURR?" in OpenCircuitDrawsNoCurrent and "OUTP:TIM:DATA 2;OUTP:TIM ON;OUTP ON" in OutputTimerSwitchesTheOutputOff. Both currently pass, probably because the header resolver falls back to the root when the path set by the previous unit does not contain the next header. Under SCPI path rules, "MEAS:CURR?" after "MEAS:VOLT?" means MEAS:MEAS:CURR?. It should be an undefined header. So those commands need a leading colon to reset to the root. The SeveralUnitsPerLine script already relies on path continuation for "VOLT:PROT:STAT OFF;LEV 5". Root-level headers like "INST ch4;VOLT 2" keep working because INST sits at the root.

*IDN? returns arbitrary ASCII response data, and IEEE 488.2 requires it to be the last query in a program message. I am therefore reversing the order to "*OPC?;*IDN?" and expecting "1;" followed by the identification string. I expect the old order to be rejected, though the exact error code still needs deciding in the implementation. A script that asserts the error would be worth adding.

For string data I am dropping the "bare words" case. An unquoted token is not a string parameter, and the real unit would reject it. I am replacing it with single-quoted text, which 488.2 allows. The query still answers with double quotes, so the expected reply is "\"single\"". The doubled-quote escaping case just above stays as it is.

The header-character case currently uses \x01 to provoke "Undefined header". In 488.2, bytes 0x00–0x09 and 0x0B–0x20 count as whitespace, so "VOLT\x01 1" is really VOLT followed by spacing and a parameter, and should not error. I am switching the probe to \x7f, which is outside the whitespace set and still invalid in a header. That keeps the error count at 15 and the -113 entry in place. Ideally I would also add a positive test that a low control character is accepted as a separator.

"VOLT? 5" currently yields -224 Illegal parameter value. The query accepts only the character data MIN, MAX or DEF, though, so a numeric argument has the wrong type, not an out-of-range value. The correct error is -104 Data type error. The other entries around it, such as the MIN and DEF queries, are unchanged.

Finally, a freshly constructed instrument should latch the power-on bit (128) in the event status register, as real hardware does. The first *ESR? after the command error in that script therefore reads 160, not 32. The following read of 0 confirms that the read clears both bits. *STB? at 100 is unaffected, because only the summary of enabled bits feeds it, and *ESE presumably masks bit 7 out there. That is worth checking in the implementation. The other files, meaning the parser, the error table and the status model, have to change together so these scripts pass.